Several effect sources no longer match the formatting the project's formatter produces. Running the formatter over this file, and over its sibling effects, rewrites switch cases, parameter setup calls and long call sites. So every unrelated edit picks up unrelated whitespace churn, and any formatting check fails. The source should already look exactly as the formatter would leave it, with no change to behaviour, parameter ids, defaults or ranges. Reviews can then focus on real edits, and format checks can pass cleanly across the effects.

Today the switch in StripValues puts every case body on its own lines, even short ones like kSkewed, kRounded and kRamp1, whose single assignment and break would fit on the case line. ParamsSetup packs the designated initializers for AddPopup, AddSlider and AddFixedSlider by hand, several to a line, wrapping wherever the author chose. The final IterateOutput call in Render breaks after output, which is earlier than the line length needs. None of this is wrong as code, but it is not what the formatter emits. Each run therefore rewrites these regions.

The cause is plain drift. This code was laid out by hand, or under older settings, and not under the style the formatter now applies. The same pattern shows up in the other effects. Remap's combine lambda has the same multi-line short cases. The test effect's ParamsSetup has the same hand-wrapped initializer lists. The Means ternary chain is also aligned differently, and the AcquireSuite condition is wrapped differently, from what the formatter wants. So the right fix is to run the formatter over every affected source in one pass, rather than touching this file alone.

I am letting the tool produce the layout rather than hand-tuning it. Another route would be to fence the parameter tables with format-off and format-on markers so the hand layout survives. That keeps two styles in the tree and the tables would drift again. Loosening the style so the hand layout passes would also work, but it would weaken the rule for every other file. Accepting the formatter's output keeps one source of truth.

The formatter's output has a few cases that look inconsistent and need checking. Short cases collapse onto the case line only when the whole statement fits. kSmoothed and kRamp2 stay split because their expressions are too long. Initializer lists behave the same way. If a list fits on one line once the call breaks after its opening parenthesis, as with the Orientation popup, it becomes a single line. Otherwise, as with Style, Strip Size, Movement, Noise Seed and Noise Mode, it goes one designator per line, aligned under the brace. AddCheckbox and AddEdgeBehaviorPopup already fit, so they stay as they are. I need to be sure no token changes. The names, ids 1 through 8, numChoices, dephault values, slider bounds, precision and the items strings must be identical, and the comment about the progress count stays where it is.

Nothing else has to change in logic. Slide, Context, the noise branch and the edge-behavior popup are untouched. The only thing to check is that every effect source the formatter would touch is covered, so no file is left half-converted.

For verification, the key property is that this is behaviour-neutral. The objects built from these files should match a build made before the reformat. The parameter lists each effect registers should come out the same in order, ids, defaults and ranges. The style checks belong in the format check itself. A dry run of the formatter over these sources should report nothing to change, which pins the layout so future edits cannot quietly drift from it again.